When a click handler on a menu entry frees the sub-item that owns the open menu, the menu window cannot be freed straight away because code on the stack still holds it. Until it goes, it keeps pointing at the sub-item's link list, which is already torn down, so later painting or mouse and key handling on that menu touches freed memory. The deferred window should be left with no links. Changes to a link list should also count as bar layout changes.

Today TnbBarItemLinks::Destroy clears FBarControl and frees the control unless it is already csDestroying. That free can be held back while the window is still inside a dispatch. Meanwhile the window keeps this list as its ItemLinks and keeps its item controls, which refer to our links. The rest of Destroy then empties the list, so anything the window does before its deferred free reaches dead links. My fix is to cut the window off before freeing it: if control->ItemLinks() is still this list, call DestroyControls and then SetItemLinks(nullptr). I check for equality because the window may already show another list, and then its controls are not ours to remove. I am not forcing an immediate free, because the hold exists for a reason. Making every window access check whether the links are still alive would spread checks everywhere. Cutting the tie once at the owner is narrower.

I also call nbBarLayoutChanged() at the start of Notify and HookNotify, and in Update right after the handler holds are taken. Anything built from the old link layout, probably hit-testing now that mouse presses go through a shared handler, should be treated as stale. I make the call before inherited code and user handlers run, since those can free the owner, the item or the form. Tests should cover two things. First, an entry's handler frees the sub-item whose menu is open, and later messages to that menu run without touching the freed links and it is still freed cleanly. Second, adding, removing or changing a link marks the layout as changed.